The landmark descriptor is computed for every candidate position the regressor search tries, so it dominates fitting time. Each call first copies a full weighted patch into scratch buffers, zero-filling pixels outside the image, and then redoes the cell-share arithmetic for every pixel, even though those shares depend only on the patch geometry. It should be noticeably faster while producing the same descriptor up to rounding. A NaN or very large coordinate must also be harmless: the descriptor should come back all zeros, and the search should leave the point unchanged rather than turning garbage into integer pixel positions.

Right now `asm_descriptor` works in two passes. The first walks all m×m patch positions around the rounded centre. For each one it writes `weight[k] * magnitude` and the orientation into `patch_mag` and `patch_ori`, or zeros when the pixel lies outside the image. The second pass goes over all n entries again, skips zero magnitudes, and for each remaining entry recomputes the four bilinear cell shares from `vfrac`/`hfrac`, builds four cell indices from `vcell`/`hcell`, floors the orientation and adds into the 6×7×9 histogram. The shares, the cell indices and the Gaussian weight depend only on the entry index k, which `asm_descriptor_setup` already knows, yet every call pays for them again.

My plan is to precompute in setup, per entry, the histogram offset of the top-left cell and the four shares already multiplied by the Gaussian weight. These go in `cell_offset` and `share`, replacing the scratch buffers in `DescriptorContext`. The four target cells are then fixed strides from that offset: +9 for the next column, +63 for the next row (7 cells × 9 bins), and +72 for both. The single-pass loop then needs only the magnitude, the orientation split into its bin and fraction, and eight multiply-adds. I don't want to keep the patch buffers and merely cache the shares, because the copy-and-zero step is pure overhead. Instead I clip the row and column ranges to the image up front, so out-of-image pixels never get visited. That does the same job as the old zero-fill followed by the zero skip.

There are a few subtle points. Orientation lives in [0, 8), so truncating with a plain int cast gives the same bin as `std::floor`, and `ob + 1` stays within the 9 bins. The zero skip now tests the raw magnitude rather than the weighted one. The Gaussian weight is a positive exp, so the only possible difference is a product underflowing to zero, which would contribute nothing anyway. The multiplication order changes from (share·(w·mag))·lo to (share·w)·(mag·lo), so results can differ in the last bits. The weight is also now applied only through `share` rather than when the patch is built.

The other problem sits ahead of all this. `std::nearbyint` of a NaN or a huge double cast to int is undefined, and even a large finite centre would overflow `px + j` and the clipping bounds. So I return a zero descriptor when either |x| or |y| is not below 1e6. Writing the test as `!(fabs(x) < 1e6)` catches NaN as well. `asm_regressor_search` does the same rounding of x/2 and y/2 before it ever calls the descriptor, so it needs the same guard. There it simply returns and leaves x and y as they were.

The header struct has to change to match: the `patch_mag`/`patch_ori` buffers give way to the per-entry offset and the four-share array. I should probably check that nothing else still reads the removed buffers. I also need to make sure setup sizes the new vectors to n alongside the other per-entry arrays.

A test should compare the new descriptor against a straightforward reference implementation of the old two-pass algorithm, with a tight relative tolerance rather than exact equality. It should cover centres fully inside the image, centres near each edge and corner so that clipping matters, and centres entirely outside, which should give zeros. Separately, NaN, infinite and ±1e7 coordinates should give an all-zero descriptor, and `asm_regressor_search` given such inputs should return with x and y unchanged and without crashing.